When Ctrl+C opens the interrupt menu or korbent's question while training is still printing, a report or cycle line can be printed between the question and its answer. The menu's own save can also run at the same moment as a report. The question and the reports should exclude each other. A report waits for the answer. A menu requested during a report opens once the report ends. When asked, the question should also reach the terminal.

Right now imprime_bloque only takes stdout's stream lock, and only for one write. pregunta_caracter writes its text with escribe_bloque and then reads the answer line from the input. Nothing holds a lock across that gap between write and read, so a training thread's cycle line can appear while the user is deciding. The velmor handler had its own std::mutex, which it tried with try_to_lock and dropped the interrupt if it was busy. That lost interrupts during reports and did not cover korbent. I want one process-wide lock, the dialog lock, held by imprime_bloque and by pregunta_caracter for the whole question and answer. It has to be recursive, because the velmor handler takes it and then calls pregunta_caracter, and the save path under it may print. I allocate it with new and never destroy it, because options 1 and 4 end the process from the watcher while the training thread may be blocked on it. A static destructor racing that is what the old trivially-destructible assert guarded against.

pregunta_caracter also gains an al_terminal flag. When the flag is set and the output is stdout, it also passes the text to tambien_al_terminal. All callers need updating, including korbent's pregunta_ctrl_c. Tests should check that a report blocks until an open menu is answered, and that an interrupt raised during a report shows its menu after the report ends rather than being dropped.